Startup wiring of lower-layer hooks is scattered: mainImpl sets the gallery's credential proxy hooks directly, and nothing records which process-wide hooks the program registers, which it leaves unset on purpose, and what defaults apply. I want one documented place for this at startup.

Today mainImpl includes the gallery hooks header and the Qt downloader signal proxy header, and calls CGalleryHooks::SetCredentialProxyHooks with lambdas that create and destroy QtDownloaderSignalProxy, just before Initialize. That is the only hook set here. The other process-wide hooks (the board language source, the proxy dialog hook, the zip OEM code page helper) are not set in mainImpl, and nothing says whether that is a choice or an oversight. Adding more inline calls to main would bury each choice inside the entry point, so I'm moving the registration into its own startup unit. Its header comment will list every hook, what the program supplies for it, and why some stay unset along with the fallback that then applies. Per-object callbacks and test hooks do not belong in that list.

mainImpl then makes a single registration call before Initialize, which keeps the order the same: the library still needs the create and destroy hooks before its first Initialize, because that is when it builds the proxy on the starting thread. The two includes leave main.cpp. The new source also has to go into the build, which I still need to check. Behaviour should not change. A test should confirm that the credential proxy exists after Initialize and is gone after Uninitialize.